When the settings file cannot be read because a system call failed (for example, permission denied), a later WriteInteger raises only a plain "Unable to write to … (it could not be read)" error. The underlying system failure is lost. Callers should be able to get that failure from the write error, the same way they already can for other system-level errors.

Today OpenIniFile catches the Exception that TIniFile's constructor throws. It logs a diagnostic line with the message and returns, which leaves iniFile_ empty. WriteInteger then finds Storage() null and throws a bare EIniFileException. The system failure that the lower layers attach to the error (through SystemFailureOf) is dropped at the catch. So the documented promise that writes carry what the system refused breaks for the case where the file could not be read at all.

My plan is to keep a copy of the failure, if there is one, in an optional member at open time, and clear it whenever OpenStorage starts over. I keep a copy of the TSystemFailure only, not the whole exception, because that is all the write path needs. WriteInteger then throws ESystemFailed<EIniFileException> with the same message when a failure was recorded, and a plain EIniFileException otherwise, for example when the failure did not come from a system call. The header needs the member, plus includes for optional and the system-error header. The other write methods probably need the same treatment, which still needs a look. A test should make the file unreadable, call WriteInteger, and check that SystemFailureOf on the caught error returns a failure carrying the errno. It should also check that a reopen resets the stored failure.